When madison's output carries invalid UTF-8 or NUL bytes, the versions apt's own query lists should be treated as unknown too, not just the sources. A refusal for that case, with rule "versions-unknown", should be accepted by the hostile-output test. Lines after garbage must still hide nothing, and the verdict must stand.

Today the HostileOutput test InvalidUtf8AndNulBytesHideNothingAfterThem feeds madison binary junk, a NUL line, and then a line for 1.8.0 from file:/srv/jump. It expects the manager to still refuse, and it expects every refusal to have sourcesKnown false. The check is too narrow now. When madison's output cannot be read, the versions apt's own query lists are as unknown as the sources, so the validator may refuse under a "versions-unknown" rule, and that refusal may carry sourcesKnown in either state. Alongside this, a scope of orvel-version no longer counts as nothing to do, because any archive may take over that package and only the archive can tell.

I keep the ASSERT that refusals is non-empty, so the verdict must still stand. I loosen the per-refusal check: each refusal must either not know its sources or carry rule "versions-unknown". The version stays in the failure message. I update the comment too. I don't drop the sourcesKnown check, because a refusal under any other rule must still not claim known sources from garbage.